Running a batch of trials on a random process (for example a launch of several thousand Bernoulli trials) rebinds and repaints every bound grid after each single trial, so a long launch spends its time redrawing tables. Callers need a way to group many trials so the grids refresh only once, when the batch is over, while single trials keep refreshing immediately.

Today tBernoulli::Record appends the outcome and the proportion points to the series and then loops over m_slotCount slots, calling SetSeries and Update on each non-null grid. That happens on every trial, which is why a long launch is dominated by grid work. I want nestable BeginUpdate/EndUpdate on tRandomProcess, backed by a private counter and a stale flag. I move the refresh loop into a protected RefreshGrids on the base class. While the counter is positive it only marks the grids stale, and the outermost EndUpdate performs a single rebind and repaint when something was recorded in between. Record then calls RefreshGrids, so the existing behaviour without a launch stays the same. Other subclasses that refresh grids themselves probably ought to go through RefreshGrids too, and I still need to check them.

For edge cases: an unmatched EndUpdate must not drive the counter below zero, and an empty begin/end pair must refresh nothing. The test checks that after 3000 trials under nested locks each grid sees exactly one bind and one update, that it sees these only after the outer end, that Updating() reports correctly, and that a later lone trial refreshes right away again.